The SOCKS protocol tests check a few reply failures and address types. They do not cover every refusal code a server can send. If someone renumbers an error or rewords a message for a SOCKS5 code (1 through 8, plus unassigned values such as 255) or a SOCKS4 code (91 through 93, plus unassigned values such as 94), nothing notices. The owner sees these error numbers and texts. Each code should be pinned to its exact error number and message, so that any change to them is deliberate and visible.

The existing tests in this file exercise ParseSocks5Reply and ParseSocks4Reply with a handful of replies, including the longest SOCKS5 reply that fits kReplyCapacity. Nothing walks the full set of refusal codes and checks the error number and message text each one produces. Those values reach the owner directly. A drift in either is a user-visible regression that the suite would not catch today.

I want one table-driven test, with a table per protocol version, rather than a separate TEST for each code. I'll use an array of (code, error, message) tuples iterated with structured bindings, which needs the tuple header. Each assertion streams the code so a failure names the offending entry. For SOCKS5 I feed only the two-byte prefix, version 5 plus the code, and expect Outcome::Failed with the matching error and text. That relies on the parser deciding failure from the code byte alone, before it needs an address, which is probably how it already behaves. The table covers codes 1 through 8, mapping to 20004 through 20011, and 255 as an unassigned code giving 20012 with "unassigned error #255". For SOCKS4 I pass a full eight-byte reply with the code in the second byte. The entries are 91, 92 and 93, plus 94 as an unassigned code.

The SOCKS4 cases are worth getting exactly right because they share numbers with SOCKS5. Code 92 maps to the same 20008 "connection refused" as SOCKS5 code 5. Unassigned codes in both versions reuse 20012 with the code number in the text. The message "authentification failed" has to be pinned with its current spelling, since that is what the owner is shown. For SOCKS4 I check only error and message, not kind. Any other behaviour of these parsers still needs a separate look.